Opening a picture copies all its pixels straight away, to make the original and the edit backup, even when the picture is only looked at, or turned and saved. For large pictures this costs memory and time for nothing. I want an opened picture to need no pixel copies until it is actually changed. Turning it should not force a copy. If memory for the copies cannot be found at the first real edit, the user should get a clear message, and the picture should stay exactly as it was.

Today AdoptPictures does all its copying at adoption. When the caller gives no Snapshot, or an empty one, it takes a snapshot of Image. From that snapshot it builds the original with ShareSnapshot, falling back to Clone. It builds the backup the same way, falling back to Allocate and CopyFrom. Sharing the snapshot's pages keeps later writes cheap, but the snapshot is still a full copy of the pixels. So every opened picture pays for that copy whether or not it is ever edited. The optional Snapshot parameter only lets a caller that already made one avoid making a second.

My plan is to let a freshly adopted picture act as its own original and backup until its first change. When Original is null and the image has bits, AdoptPictures will set a pending flag and build nothing. An empty placeholder bitmap stands in for the original. The Snapshot parameter goes, since nothing is snapshotted at adoption any more, and callers that pass it need updating. When the caller does hand over an Original, the backup is still built eagerly from a local snapshot, as now. A new private MakeCopies will build the original and the backup from the picture as it is at that moment. It will be noexcept and return false when memory is short, leaving the flag set. Because OriginalImage and Backup are const accessors that may now create these objects, FOriginalImage, FBackup and the flag become mutable. OriginalPixels returns the image's own pixels while the copies are pending, so reading never forces a copy.

The obvious alternative is to keep the eager snapshot and just make it cheaper, but any eager copy still charges the view-only case. Making the copies on the first write moves the cost to the one moment that needs it. Turning is a special case. A turn rewrites the whole picture, and while the original and backup are the picture itself they simply turn with it. So a picture that is turned and saved never copies its pixels.

The hard part is where that first write happens. Tools write pixels inside an operation, so BeginOperation becomes the point that makes the copies. It gains a Pixels argument, true by default, and returns bool. With Pixels set and the copies still pending, it calls MakeCopies first, and if that fails it opens nothing and returns false. A turning tool passes false and leaves the copies pending. Crop, resize and setting new pixels change the picture outside that path, so they must make the copies first too. The invariant that Backup equals the picture outside an operation still holds, because while pending they are the same pixels.

Other code has to follow. The tool base class's BeginOperation takes the same Pixels flag and, when it is false, takes no pixel views, since taking views would create the copies. When the document refuses to open an operation, the tool shows a message saying there is not enough memory to change the picture and that it is as it was. An empty picture, one whose image has no Bits, is never pending, so nothing is deferred for it. I also need to check every caller of Backup and OriginalImage. On a memory failure they now get an empty original and backup rather than an exception.

The test should show that after adoption, and after a turn inside an operation begun without Pixels, OriginalPixels and ImagePixels point at the same bits. Once a pixel operation begins they must differ. A pixel written to the picture must then leave the original and the backup at the pattern value, at the turned coordinates. It should run on both a small picture and a large one that lives in huge pages.